Cartridges whose board has its own sound channels are silent: the emulator mixes only the console's five channels, so the board's audio never reaches the speakers and is not offered as a separate channel either. The board's output should be sampled at the right CPU cycle for each sample and added into the mix. When a board has sound, it should also be available as a seventh split channel. Blocks restored from a snapshot should carry it too, and nothing should change for boards without sound.

Right now handOver turns the restored levels into samples with mixSample, then copies kBlocks blocks into outputBuffers under handoverLock. takeBlock mixes the stored runs with mixRuns when outputUnmixed is set. Neither step knows about a board, so whatever an attached ExpansionSound produces is lost. kBlocks grows to 7 with the board's block at kExpansionBlock, but a board-less game should still hand out six. So both copies loop over channelBlocks() and not kBlocks.

At handover I add the board's block into the mix for the unmixed (restored) samples with addExpansion over 0..unmixedSamples. Then renderExpansion fills the board's samples made since expansionMade, up to sampleCount, into block 6 and the mix. Doing it once per handover keeps the per-sample path untouched. Mixing every sample would cost the board a virtual call each time. In takeBlock the restored output runs only rebuild the APU's channels, so after mixRuns I add block 6 over the whole kBlockSamples. When setMixing resets sampleCount, expansionMade must move with it, or the next render would cover samples that were never counted. Snapshot loading does the same reset and sets the board's clockedTo. bringOutputsUpToDate also has to run the board to the CPU's cycle.

A test should attach a fake board and check several things. Each render cycle must be at or past clockedTo, the mix must include its values whether stepping or bulk running, and channelBlocks() must equal kBlocks. Without a board, block 6 must stay all zero.